The account reply reader still logs someone in when the portal sends odd identity values: a name that is a boolean, null, object or array, an overlong e-mail, or a body with repeated keys. Such replies should be unreadable, so a hostile or broken portal cannot produce a login.

The reply classifier already rejects arrays, cut JSON and empty bodies as Unreadable. But it probably reads identity members loosely, converting whatever value is there into a string. So a `true`, `null`, `{}` or `["korvo"]` in place of the name still counts as a valid identity, and so does a very long e-mail. I want each identity member to be a string or a number, with a length cap: 256 characters is accepted, 257 is refused. The test data pins both sides of that boundary, using the nick at 256 and the e-mail at 257.

Repeated keys need separate handling. Qt's parser keeps memory for each repeated key, so checking afterwards is too late. I have to refuse such bodies before handing them to the parser, probably with a cheap pre-scan shared with the other reply readers that get the same rule. Login form and request handling are being hardened at the same time, but this file only needs new rows. I derive them from the existing identity fixture by string replacement, so each row isolates one fault.